Parsing a large log with millions of distinct agents, referrers or client addresses makes memory use spike well above what the counters themselves need. Whenever a text counter table grows, it holds the old and the new slot arrays at once. When the per-worker tables are combined, both tables and their merged copy are all alive together. On big inputs this peak can push a machine into swapping or running out of memory. Counting, merging and the reported results must stay exactly the same, with a much lower peak.

Today text_table_t is a single open-addressing vector of slots, kept at most three quarters full. When an insert would pass that, grow() builds a vector twice the size, starting from 256, and rehashes into it, so for a moment both arrays exist. merge takes the other table by const reference and first calls reserve(used + other.used), so the combined table is built while both inputs are still alive. The other table's slots are only released later by the caller. The field last caches the slot found last and is reset to SIZE_MAX on every rehash.

With millions of keys, each of those moments means roughly doubling or tripling the slot memory. The merge is the worst case, because it holds both sides plus a table sized for their sum. The cause is that the table is one indivisible block. Any growth or merge has to move all of it at once, and nothing can be freed halfway.

I want to cut the table into 16 parts, picking the part from the top four bits of the hash. Each part is its own small open-addressing table that starts at 16 slots and doubles on its own. The low bits still choose the slot inside a part, and since text_hash is fully mixed the two choices are independent. A growing part then moves only about a sixteenth of the keys. merge becomes merge(text_table_t&&) and works part by part: it pours each source part into the matching target part and then replaces the source part with an empty one, so the source memory goes away as the merge runs. When the source part is the larger of the two, I swap the parts first so the larger one takes in the smaller. That means add has to be symmetric, and I will document it. I could instead keep the single table and just free the other table after merging, but the reserve step would still build the full-size target first. Incremental rehashing would also avoid the doubling, but it is far more complex. Slots go through page_allocator, which probably hands large freed blocks back to the system. I still need to check how it behaves.

Next, the last-found cache. It becomes last_part plus last_index. find_or_add_slot clears it whenever make_room reports that slots moved, and merge clears it on both tables, since swapping parts invalidates positions. find returns null at once for an empty part. A hash of zero still means an empty slot, which text_hash already guarantees. size() now sums the parts. reserve goes away, so any caller that uses it needs a look. for_each now walks the keys part by part in a different order. The top lists break ties by key, so their output should not depend on that order.

Other code has to change with this. Every merge caller must pass std::move and adopt the other table's arena before the call. Every add lambda must give the same result whichever side is the target. The entries() helper for text tables copies every key into a vector, which is another peak, so the top lists should take candidates one by one through a bounded heap instead. The 64-bit hash set and the visit counter get the same page allocator, and the visit counter gets a merge that frees blocks as it goes.

Tests should cover the following. Merging two tables with overlapping keys gives the union, with summed counters, whichever side is larger. The moved-from table reports size 0 afterwards. find works for keys inserted across many growth steps. The key-only find_or_add_slot returns the right slot right after a part grows and right after a merge. Kept keys stay readable after the merge.